When a convert or batch run of pagefold-cli gets SIGINT (Ctrl+C) or SIGTERM (from a service manager or a script's timeout), the process simply dies. It can leave a partial PDF in the output folder and its per-run work folder behind next to the program. A folder run also ends without its pass and fail logs recording how far it got. These signals should stop a run the way its stop button does. The run should finish or drop the images under way, leave nothing temporary, write its logs, and end with the shell's usual status for the signal. This matters because operators routinely interrupt long archive runs.

Today the command table pairs each name with a single function taking only the arguments. RunCommand runs that function inside a ProgramLifetime and turns anything that escapes into a message and the error status. Nothing there watches signals. On SIGINT or SIGTERM the default action kills the process outright. That skips the cleanup that normally removes the run's work folder, and it skips the driver's end-of-run logging. A conversion in flight leaves whatever it had written. The batch driver already has a stop path, because the GUI stop button uses it through RequestStop. So the missing piece is a way to route the signals into that path.

I want convert and batch to take these signals as a stop and leave probe, check, ocr and tiff as they are. I'll give each command entry two function slots: run for the plain ones, and stoppable for those that receive the signal watcher. RunCommand creates the watcher before ProgramLifetime, so the watching starts before any worker thread exists and lasts until the work files are gone. If a signal was received, the exit status becomes kExitSignalBase plus the signal number, whatever the command returned. In batch, a StopAction ties the watcher to driver.RequestStop once the driver exists. A signal that arrived earlier is handed over at once, so the run stops at its start but still writes its logs. A second signal should end the process at once, so an operator is never stuck waiting. I'll also extend the usage text to say all of this.

I could install a handler that only deletes the work folder and exits. That is simpler, but it would skip the stop logging. It would also race with worker threads that are still writing. Reusing the existing stop request keeps one shutdown path for both the GUI and the CLI, and the driver already knows how to finish or discard images under way.

There are edge cases. A signal during a single conversion must leave no out/p0.pdf, print nothing on stdout, and put exactly one line on stderr: "处理已停止" followed by the input path. With more than one job, several images are under way, and every PDF that ends up in the output folder must be whole and must have an entry in one of the two logs. The folder that holds the work folders must vanish too when no other run uses it.

The test runs a copy of the binary inside the test's folder. That way the logs (处理日志_合格.txt and 处理日志_不合格.txt) and the temp_pagefold-cli folder land where I can inspect them. The test finds the run's own work folder by host name and pid. It is parameterised over SIGTERM, expecting status 143 with one job, and SIGINT, expecting 130 with two jobs.

For the batch case, the test waits until "处理结果:" appears on stdout, checks that the work folder exists, then sends the signal. It checks four things: the process exited normally rather than by signal, the pass log ends with " 处理已停止!已处理", some but fewer than six PDFs exist, and each PDF has a "转换后:" entry and one whole image. For convert, it signals once the work folder appears. Both cases then assert that no .part files and no work folder remain.